The main window does not yet drive the ticket-panel windows. The ticket panels are not created or torn down together with the main window. When the number lists change elsewhere, the main ticket panel keeps showing stale colouring and info text. Messages raised from the ticket panels do not use the application's usual warning and information dialogs. The panels should follow the main window's lifecycle, refresh after list changes, and report through the standard dialogs.

TFoablak's constructor already fills in a set of callback hooks, such as Kerdes, HibaUzenet and huzasokBetoltese, so that shared code can reach UI behaviour without depending on the window. The ticket windows are left out of this wiring. Nothing in the constructor hands creation or teardown of the panels to that shared code, nothing repaints the main panel when the numbers change, and the ticket layer's Uzenet has no dialog behind it. I will set more hooks in the same way. szelvenyekLetrehozasa calls SzelvenyekLetrehozasa(this) so the panels have the main window as parent. szelvenyekLebontasa calls SzelvenyekLebontasa.

For the number changes I am adding a public TFoszelveny::Frissites that runs Szinezes and then InfoKijelzes. Szinezes is a protected override, so outside code cannot call it directly. The szamokValtozasa hook has to cope with the main panel being absent, for example before creation or after teardown. It therefore checks szelvenyek().Foszelveny for null first. The Uzenet hook ignores its QWidget argument. A warning kind goes to FigyelmeztetoUzenet and every other kind goes to InformacioUzenet. A test should check that a list change repaints the panel and updates its info text. It should also check that the hook does nothing when no panel exists.